Restoring a set of keyword trees (from the backups, or back to today's trees) replaces several files in a folder. Today another running copy of the program can save into the same folder partway through. The restore should run whole, either before or after such a save.

Today replaceSet clears any leftover temporaries next to the first member's target. It then stages every copy and replaces or deletes the files only once all copies are written. No other process is held off during that time. Another copy's save, whether of settings or of a companion file, can land between the staging and the replacing. It can also be caught by the cleanup of temporaries, which would leave a mix of the two states.

The settings store and CompanionFile::save are getting a folder-wide SaveLock keyed by path. Restoring the trees changes files the same way a save does, so it should take the same lock. I take a SaveLock on set.front().to before removeLeftoverTemporaries, so the cleanup is covered too, and hold it for the whole function. This assumes set is never empty. Taking the lock per member would let another save slip in between members, so I avoid that. Keying on the first member assumes that all members share one folder, which probably holds but needs a look. A test should show that a save by another copy waits until the set has been fully replaced.